At full volume the reverb tail is barely audible; it sits far under the sound that made it. The tail should be heard clearly, with the chain's limiter catching any overshoot. A short-decay room's tail should also come through about as well as a long-decay room's, instead of vanishing next to it.

Today `process` adds `wet * sum * (1.0f / kLines)`, which averages the delay lines' outputs. The lines are largely uncorrelated, so their sum grows only about with the square root of the line count. Dividing by the full count therefore pushes the tail well below the dry sound. The decay time also changes how much energy builds up in the loop. With one fixed scale for every colour, a long room piles up more tail than a short one, and the small room's tail gets lost. I'll replace the averaging with an output gain that `design` computes once, whenever colour or time changes. It is a fixed base of 0.5, aimed at a tail about 9 dB under the source at full volume, divided by `std::sqrt(k.decayScale)`. That makes short rooms join a little louder and long ones a little softer. Scaling by 1/sqrt(kLines) alone would fix the overall level but still ignore the decay.

The gain becomes a member, `outputGain_`, in the class. It starts at 0, so any processing before `design` runs adds no wet signal. That is probably fine, but the call order needs a look. Every colour's `decayScale` has to be positive for the square root and the division. A test should check the tail level against the dry level at full wet, and compare a small and a large colour so they land near each other.